Drop the concurrent direct solve of a shell series and the OpenBLAS thread-count control that served only it. Shells should again be solved one after another, with the BLAS library running at its own thread setting. That leaves one plain solve path to reason about and to maintain.

Right now the LAPACK wrapper declares OpenBLAS's openblas_get_num_threads and openblas_set_num_threads as weak symbols. It wraps them as blas_threads, which reports 0 when the symbol is absent, and set_blas_threads, which ignores the call if the symbol is absent or threads is not positive. Their only user is the shell calculation. There, OneBlasThread pins BLAS to one thread while workers_for and solve_shells_together factor up to four shells at once. That setup brings atomics, exception_ptr forwarding, ordering by shell size and a first_stop cutoff, which is a lot of machinery for one code path.

I remove the concurrent path, and with it these two functions, their declarations in the header, and the weak externs. I could keep the wrappers as dead utilities, but I won't: weak externs with no caller only add link-time subtlety. The shell loop also drops its includes of atomic, exception, thread and lapack.hpp. A grep should confirm that nothing else calls blas_threads. Tests should pin down that a multi-shell Cholesky run still gives the same per-shell results. They should also check that an error in one shell is still reported in the sequential loop.